The Results tab shows the analysis, tree and consensus files and the session report. It offers no way to look at the tables that commands produce as actual tables. Users want a Tables view inside the Results tab that lists each result block a command wrote, newest selected. A header click should sort by that column, and Ctrl+C should copy the selected rows with their headers, so results can be inspected and pasted elsewhere without reformatting text.

Today the Results tab holds three FileView sub-tabs and a QTextBrowser for the report. RefreshReport rebuilds that report after each command, keeping the scroll position. The session's result blocks already live in a SessionRecord, but nothing in the tab can show them as tables. I'll build a separate view class that reads the record. The Results tab only needs to host it, so I forward-declare it in the header. The tab gets a method that sets the view as the last sub-tab under "&Tables" and keeps a pointer, nullptr by default. RefreshReport refreshes the view first, before its early return when there is no report page. That way the tables follow every command even without a report. An accessor lets tests reach the view.

The Workbench takes an optional record function and adds the view only when one is given, so callers without a record stay as they are. A test should run the frequencies command and check one block with its title and row count. It should click a header and check ascending order, copy row 0 and compare tab-separated header plus row text, then run a second command and see the new block listed and current.